Adding documents one at a time recomputes stored fingerprint state inside the writer path. The engine should take batched changes (removals plus additions), keep answering queries with correct reranking while stored rows are stale, and let later upkeep rebuild and swap in a consistent state.

The header can only publish a new state by appending a fingerprint or by replacing the frequency map. Neither fits a pipeline that keeps its own frequency map and rows and wants to install a whole state at once. So I'm exposing publish_state, which takes a complete State and assigns its generation itself, so callers can't get generations wrong. I'm also exposing fingerprint_rows, the multi-threaded build path, so maintenance can refresh the wave rows outside the exclusive index lock and then install them in one short step.

Between a change and that refresh, the stored rows are out of date. document_fingerprint computes a single document's row on demand, regenerating each seed when asked for, for the few documents a query reranks. A test should check that document_fingerprint matches bit for bit the row fingerprint_rows stores for the same document under the same map. It should also check that the generation publish_state assigns moves forward.